The test doubles of the game content list the scene's images twice. The synthetic content writer keeps one list, and the recording scene keeps another. The two already disagree on sizes for ground, vellara_piece_1, classic, timer and cursor. A test that draws from one double can therefore see different geometry than a test that uses the other, and any new image has to be added in both places. The fix is a single shared list of image names, pattern counts and sizes near the real ones, used by both doubles.

Today the synthetic content writer has its own private kImages table of name, pattern count, width and height. It writes one image record per entry into the pack and adds a matching line to the XML definition. Separately, SceneImages() in the recording-frame code returns a hand-written vector with the same ten names and pattern counts but different sizes: ground is 16 by 12 instead of 1024 by 768, classic is 200 by 200 instead of 800 by 800, cursor is 32 by 32 instead of 16 by 16, and so on. Nothing ties the two lists together, so they have drifted apart.

I'll move the table into a small header of its own as an inline constexpr array of a plain struct. That keeps it usable at compile time and lets both translation units include it without defining the array twice. The writer's local Image struct goes away. ImageRecord takes the shared spec type, and the loop iterates the shared array. SceneImages() is built by copying each spec into a SyntheticImage. I'm keeping SyntheticImage and its vector return so existing callers don't change. I'm taking the writer's sizes as the truth because they are the ones labelled as near the real ones. Alongside this, RecordingScene::Render now takes the Scene to draw and forwards it to DeviceRender, so the header needs a forward declaration of Scene.

The risk is that tests built on the recording scene hard-coded positions or scales derived from the old small sizes, such as the 16 by 12 ground or the 10 by 4 timer. Those tests still need a look. A test should pin that SceneImages() matches the shared table entry for entry, and that the written content definition names every image in it.